A flush can send a message that another process already settled. The flush loads the outbox, and before it marks an entry the other process may send that entry, or drop it as refused, and then release its mark. The flush then marks the entry and sends its stale copy anyway. A flush should send only entries that are still stored once it holds their mark, and it should use the entry as stored at that moment.

Today the flush loop calls `markSending(entry.id)` on entries it loaded earlier. It sends the loaded copy whenever the mark is granted. The mark only tells me that nobody else holds it now. It says nothing about whether a previous holder settled the entry after my load. A process releases its mark only once the entry's fate is stored, so the fix is to read the entry after taking the mark. I'm adding a store operation that does this, `markStored`. Its base version is `markSending` followed by a `load` and a canonical id match. For the JSON file store I want the mark and the read inside one `besidePeeking` step, so the table is read only after `SendingMark::tryTake` succeeds. That step looks up a single key instead of copying the whole outbox.

If the mark is taken but the entry is gone, I still wrap the mark with `heldMark` and return nothing. The hold then drops at once, so no file is left behind. The flush loop must switch to the new call. Its id and scope comparisons should become canonical as well. Decorator stores such as test wrappers need to forward the new call. For the test, I'll gate two clients on one folder: the second client's flush loads the outbox, the first client settles the entry, and then the flush must not send it.